When a cell editor in the channel grid is open and the clipboard holds several cells copied from a spreadsheet (tabs or line breaks), Ctrl+V pastes all of it as text into that one cell. It should fill the grid as a block of cells instead. The grid's Cut/Copy/Paste menu entries should also be labelled so it is clear they act on cells.

The commands object registers Cut, Copy and Paste actions with the standard shortcuts. While an editor is open, CChInfoView::FilterEditorKey returns false for any Control-modified key, so Ctrl+V falls to the editor's own paste. A multi-cell clipboard then ends up as a single cell's value. In the view I check for QKeySequence::Paste before that early return. If the trimmed clipboard text contains a tab or a newline, I call the grid's Paste and consume the key. Plain single-value text still goes to the editor, so pasting one word into a cell is unchanged. Trimming first means a lone trailing newline does not count as a table.

In this file I only rename the menu labels to "Cu&t Cells", "&Copy Cells" and "&Paste Cells". That keeps them apart from the editor's text commands. The shortcuts and handlers stay the same. Tests should check that tab- or newline-separated clipboard text fills several cells while an editor is open. They should also check that plain text still pastes into the editor, and that text with only a trailing newline stays in the cell.